Device reply parsers handle short replies inconsistently. The plain status reply quietly leaves missing fields at their defaults, so a truncated reply can look like a valid one. A reply shorter than its layout should be rejected as a read failure, and no parser should read past the payload.

Right now TDeviceCmd_Ret::DoParse checks FCmdData.size() before each field. If the reply is short, FParamVer or FSuccCode just keeps its default, and the caller can't distinguish a truncated reply from a real one. I want bounds checking in one place on the base class. That means one accessor for a single byte, one for a fixed run of bytes, and one for "the rest of the payload". The first two throw EConvertError when the range falls outside FCmdData. The header comment says FrameToReplyCmd refuses a reply when that is raised, so the caller reports its read failure. I still need to check that it really catches EConvertError.

The bounds need care. In the run check I write Offset > size - Count so it can't overflow, and I reject negative Offset and Count. A zero Count at the end is allowed. PayloadFrom never throws and gives back an empty array at or past the end, because a trailing variable field can legitimately be empty. The status reply switches to PayloadByte(0) and PayloadByte(1). Other parsers probably need the same conversion. Tests should cover payloads of zero, one and two bytes for the status reply, and the exact edges of PayloadBytes.